The test suite does not build cleanly with stricter compiler warnings turned on. The compiler warns about ambiguous else branches where a test assertion sits under a bare if, and about missing field initializers in the round-trip case table. Builds that treat warnings as errors should compile the tests without any of these warnings, and the assertions should still check exactly what they check today.

In the tile-set chooser test, the check that `chooser.Reason()` is not empty when the choice is `TILESET_NONE` sits as the only statement under an if with no braces. The export/import test does the same with its byte comparison for the "embedded" level. The googletest EXPECT macros probably expand to an if/else statement of their own, so an unbraced outer if leaves an else that could bind to either, and the compiler warns about it. Wrapping each body in braces makes the binding explicit and removes the warning without changing which cases are checked. Disabling the warning instead would hide real dangling-else bugs elsewhere, so I am adding braces.

The shared `RoundTripCase` struct has the same kind of issue. Cases that leave `refusal` out probably trigger a missing-field-initializer warning. Giving `refusal` a default empty value keeps its meaning, where empty means import-tmx accepts the map. The other bare-if EXPECT sites still need a look. Passing means the tests build warning-free and still pass unchanged.